When the chart's back image is set to be drawn inside the walls, the only check we have is that it does not cover the whole panel. Nothing says where it does go. I want the placement pinned for stretch, tile and centre modes, with and without a visible frame on the back wall. The image should land in the plot, one pixel less at top and bottom when the wall's frame is drawn. Without this, a regression that puts the image off by a pixel, or unclipped, would pass unnoticed.

The present test, InsideTheWallsItIsNotDrawnBehindThePanel, sets BackImageInside, draws once into the panel place to make sure the image is drawn at all, then draws the whole chart and only asserts that no recorded rect equals the full 0,0,100,80 panel. That is a negative check. An image drawn into any wrong rect inside the panel would satisfy it, and it never looks at the mode, the wall frame or the clipping.

I want a positive check that loops over cases: stretch framed and unframed, tile framed, and centre framed and unframed. Each case sets the mode, turns BackImageInside on, and sets the back wall pen's visibility through BackWall().Pen(). That call needs the wall header included. Then it clears the recording device and draws the chart. The expected area is PlotRect(), with Top raised and Bottom lowered by one when the wall is framed. Stretch expects that area offset one pixel down, which agrees with the existing StretchedInsideTheWallsMovesOnePixelDownIn2D test. Centre expects a single image-sized rect placed at the integer half of the leftover width and height. Tile expects image-sized rects starting at the area's top-left and stepping by the image size while the start is still inside. I use a 31×20 image so the centring division has a remainder and the tiles do not divide the area evenly. Odd sizes like these catch rounding and edge mistakes. A SCOPED_TRACE with the mode and frame flag keeps failures readable.

For tile and centre the image can spill past the area, so the drawing must be clipped. I assert that the first ClipRect record equals the expected inside rect. I skip this for stretch, whose single rect already fits by construction. If the drawing code does not produce these exact rects or that clip, it still needs a look and probably a fix. The test should state the intended placement, not follow whatever the code does now.

Edge cases to keep in mind: the device must be cleared each iteration so the clip records come from the current case. The probe graphic is fetched again per case through UseGraphic, so Drawn starts empty. Tiling with a framed wall exercises the shrunk height, so the last row may be partial and must still start inside. The old guarantee that nothing is drawn behind the whole panel falls out of these exact expectations, since every expected rect is derived from the plot, not the panel.